The storage-type list in the Vulkan operation tests has a name that is too generic. It only lists the storages that the per-operation sweep iterates over. It should say what it is for, so it cannot be confused with other storage sets that may sit in this test file. Behavior should not change.

Today an anonymous-namespace constant, kStorages, lists BUFFER, IMAGE_BUFFER, TEXTURE_2D, TEXTURE_3D and TEXTURE_ARRAY. The kernel sweep in VulkanOperationTest loops over it for each kernel, nested with channels and batches. The name says nothing about its role. If another storage list is needed in the same file, for example a narrower set for a different kind of test, a bare kStorages would be ambiguous or would clash. I am giving it a name tied to the operation sweep, kOperationStorages, and keeping the same five entries in the same order.

The change is purely a rename, so the set of storages each kernel runs against stays the same. The loop in the kernel sweep must use the new name. I still need to search the rest of the file for other references to kStorages, because any I miss will fail to compile. No new test is needed. The existing sweep should simply build and cover the same storage, channel and batch combinations as before.